The upsampling kernel that spreads coarse samples over fine bins runs at SSE2 width on a default x86-64 build, even on machines that have AVX2. It is a hot path, and wider vectors would speed it up. Distributors cannot simply raise the build target, because the binary still has to run on older CPUs. What is wanted is a kernel that uses AVX2 when the running CPU supports it and falls back otherwise. The output must stay bit-for-bit identical on both paths, since downstream results are compared exactly.

Today upsample_bins checks the shape, then does all the work in one body: head ramp, interior rows and tail ramp. The interior helpers, interior_sum_then_scale and interior_scale_then_sum, already split each row into fixed-length blocks of kBlock = 8. Each lane does the same IEEE operations in the same order as scalar code, so the compiler vectorizes at -O2. On an x86-64 build without -mavx2, though, that vectorization only reaches SSE2's two doubles. The remainder after the 8-blocks is handled as a loop of pairs and then one last element. A remainder of up to 7 can therefore take three pair iterations.

I plan to compile the same body twice. I'll move everything after the shape checks into an internal fill function. A thin wrapper marked __attribute__((target("avx2"))) calls fill. upsample_bins asks __builtin_cpu_supports("avx2") at run time and picks a path. For the AVX2 copy to really use wider vectors, fill and every helper it calls must be inlined into the target-attributed wrapper. A plain inline is only a hint, and an out-of-line helper would stay SSE2 code. So the helpers get always_inline through a macro. The guard is GCC or Clang on __x86_64__ without __AVX2__ already defined. Anywhere else the macro falls back to plain inline, the dispatch disappears, and fill is called directly.

I'm choosing this over some obvious alternatives. Raising the whole build to AVX2 breaks older CPUs. Hand-written intrinsics would duplicate the arithmetic and risk changing the operation order. GCC's target_clones is another option, but it is less portable across the two compilers and hides the dispatch. The bit-for-bit requirement is the key constraint. AVX2 itself brings no fused multiply-add, and FMA must stay disabled. A contracted multiply-add would round differently from the SSE2 path. Enabling only "avx2" keeps every lane computing the same products and sums.

While I'm restructuring the interior loops, I'll replace the pair loop with at most one block each of 4, 2 and 1. I'll write these through a small lambda templated on a std::integral_constant width, so every block is a loop of known length. A 4-wide tail fills one AVX2 register. The per-element arithmetic is unchanged, so results do not move. The one_column choice between the two interior forms stays as it is.

Edge cases are the early returns: bad status, a shape mismatch, bins == 0 or x.rows == 0. These stay in upsample_bins before dispatch, so fill can assume E >= 1 and at least one row. Counts below 8 go straight into the 4/2/1 tails. A count of 7 exercises all three tails. The spike filter summation file gets the same treatment with its own macros and its own AVX2 wrapper.

A test should run upsample_bins over many nbns values. They should give interior counts covering every residue mod 8, with both one and several columns. The output should be compared bitwise against a straightforward scalar reference. Ideally it runs on an AVX2 machine and also with the dispatch forced off, if the build allows that, so both copies are checked to agree exactly.